The fuzz seed corpus leaves two readers without valid starting inputs. One is the preset database's header reader, which looks only at the opening tag of a sound file. The other is the convolution reverb's impulse loader. Both have just had bugs: a header read cut inside a multi-byte character read past its buffer, and an impulse file could hang the host. Fuzzing should begin from realistic files for each. That means sound files with and without the header, including headers with multi-byte text and headers long enough to span the first read. It also means short impulses in each format, channel count, bit depth and rate the reverb accepts.

Today `writeSounds` builds two processors and, for each, writes the raw state blob into the "state" folder and the XML document from it as a `.SndPr` into "preset". `FuzzSeeds::write` adds these to the MIDI map, factory preset, settings and wavetable seeds. Nothing is shaped like what the preset database reads, a sound with the header attributes on the opening tag. Nothing feeds the impulse loader either. A fuzzer pointed at those readers would have to discover the layout of the XML header, or the structure of a WAV or AIFF file, from scratch.

For the database I add a third folder, "record", beside the existing two. I keep it separate because those seeds probably feed a different target than the full preset load, and I need to check how the fuzz targets map to folders. Into it go the plain document, which is the older layout without a header, and two documents written through a small helper. The helper sets genres, userTags, subCategories, categories, author, rating and `outerHeaderOnly` on a root element named by `getPresetTagName`, then calls `saveParametersToXml`. That matches how the save panel and factory writer lay a sound out. I still need to confirm they set the same attributes in the same order.

The edge cases that matter are encoding cases. The first author mixes two-, three- and four-byte UTF-8 characters. The second repeats a three-byte dash 2800 times, so the header runs past the database's first read and that read ends inside a character. I need to check the first read's size to be sure 2800 repetitions exceed it. These seeds sit right next to the input that made the tokeniser overrun its buffer.

For impulses I add `writeImpulses`. It writes one file per form: stereo 24-bit at 48 kHz, mono 16-bit at 44.1 kHz, stereo 32-bit at 44.1 kHz, all WAV, and stereo 16-bit AIFF at 48 kHz. Each is 600 samples of noise decaying with a 120-sample time constant, like a small room. The noise comes from `juce::Random` seeded with 1, so the corpus is the same on every run. I write through `ContentAudioFile::write` with rate and bit depth. I need to check that it picks the format from the extension and accepts 32 bits. I also need to check that the numbered names from `SeedFolder::next` cannot overwrite the hand-made `three-thousand-channels.wav` the convolution test copies from the same folder. Keeping the files short keeps the corpus small and the fuzzer fast. The loader caps impulses at two seconds anyway.

`writeSounds` then also counts `records`, and `FuzzSeeds::write` sums in `writeImpulses`. A test should pin that the returned count equals the number of files written. It should also check that every record seed parses in the database with its author intact, and that the unheadered one is flagged for update. Finally, each impulse seed should load through `loadImpulseResponse` and give a non-empty impulse.